The DAV test peers (Radicale and Xandikos) start, watch and stop their server process with their own low-level spawn, wait and kill code. Any other test that needs a helper process would have to copy it. A failed start reports only "DAV peer: cannot start" and the Python path, without saying which server it was. The "package missing" check is also written twice. I want the peers to rely on one shared way of running a child process, with errors that name the server. The principal test should also check each reported home in its own property.

Today `TDavPeer::Process` does all the process work itself. `Spawn` builds argv and envp vectors and sets up posix_spawn file actions: stdout goes to `server.log` in append mode, stderr is duplicated onto it, and stdin comes from /dev/null. It then starts `kPython` with the launcher script. `Alive` polls with `waitpid(WNOHANG)`. `Stop` sends SIGTERM, polls for up to `kStopLimit` (10 s) and then falls back to SIGKILL and a blocking wait. `Stop` runs from both `~Process` and `~TDavPeer`. None of this is specific to DAV. It is the part I would least like to see copied into the next fixture that needs a server or helper process.

I plan to move it behind a small child-process type in the test support code, included as `support/ChildProcess.h`. It would offer `Start(What, args, logFile, env)`, `Alive()` and `Stop()`, and stop the child on destruction. `Process` would then hold only the `TempFolder` and a `TChildProcess Server`. I want `Server` declared after `Folder` on purpose. Members are destroyed in reverse order, so the server is stopped before its folder, log and config are deleted. That ordering replaces both the explicit `~Process` and the `FProcess->Stop()` in `~TDavPeer`, which can become `= default`. I will add a comment next to the member so nobody reorders it.

I am not keeping the spawn code in `Process` and only tidying it, because the value is in sharing it. Moving the 10 s stop limit, the SIGTERM-then-SIGKILL escalation and the log redirection into the helper keeps their behaviour in one place. `kStopLimit` and the fcntl, signal, spawn and wait includes then leave this file. The helper must keep the same redirections: stdout and stderr appended to the log, stdin from /dev/null. The launcher watches our pid and `Launch` surfaces `ServerLog()` on failure, so `Launch` depends on that log.

`Spawn` gains a `What` argument. `Launch` passes `Name() + " test server"`, so a failure to start reads "Radicale test server …" instead of a generic DAV peer message. The environment handling stays in `Spawn`: copying `environ` and adding `HOME` inside the folder, because Radicale reads ~/.config. So does the argument list with `std::to_string(::getpid())` for the launcher. The readiness loop in `Launch` keeps its logic and only calls `Server.Alive()` and `Server.Stop()`. A server that exits during startup still breaks out with `exited` set. A silent one is stopped before the "no answer within 20 s" error. The helper's `Alive` must reap the child exactly once, as the old code did by resetting `Pid`, so that a later `Stop` does not signal a stale pid.

While I'm here, the two constructors repeat the same installed-check text. A small `RequireInstalled(Server, Program, Package)` can produce one message format naming the missing program or python3, the Debian package, and `scripts/install-deps.sh`. It fails early instead of leaving a server that never answers.

On the test side, `PrincipalNamesTheHomesItReports` currently only searches the body for `">" + home + "<"`. That passes whichever property the href sits under, and Xandikos uses different homes for calendars and contacts. I'll add an `HrefIn` helper that takes the first href after `calendar-home-set` or `addressbook-home-set`, regardless of namespace prefix, and compare each home with `EXPECT_EQ`. The existing tests that start and stop peers should keep passing unchanged. That shows the helper starts, detects a live server and stops it cleanly in both the success and timeout paths.